When exporting a report to PDF fails, the user sees only "The report could not be printed." and is left guessing whether the folder is missing, the file is too large for the system, or something else went wrong. Worse, choosing an existing PDF that its owner has made read-only still gets it replaced, because the dialog's general "replace?" question is treated as permission. The failure message should say why, after the general sentence and naming the path. A write-protected file should be left untouched and reported as such, whoever runs the program.

Today the report view writes the PDF through the atomic file writer, which hands back only success or failure. On failure the view shows the fixed sentence "The report could not be printed." When the target folder does not exist, the user gets that sentence twice: once from the export and once from the printer that then cannot begin. When a file-size limit stops the write, the old file is kept but the message is identical. Nothing reaches the view that could tell these cases apart. That is the missing piece: the reason has to travel from the writer to the dialog.

I will let the atomic writer fill in an optional reason string alongside its boolean result. writeFileAtomically and writeQByteArrayToFileAtomically can take a pointer for it. The report view then appends the reason on a new line after the general sentence, for example "The folder does not exist: " followed by the path. I prefer a finished sentence over an error code because the save path in the main window needs the same messages: disk full, permission denied, not enough memory, write-protected. One place should phrase them.

The PDF case is awkward because the PDF writer works by name. It writes the partial file itself and reports only that it failed. The reason has to be found afterwards at the file's end. If the process's file-size limit stopped it, the reason is "The file is larger than the system allows". Otherwise it is "The file was not written whole". The reason should come from the failed write itself, so a writer that fails on its own is not blamed on the limit.

The write-protected file needs an explicit check. The atomic write goes through a temporary file and a rename, and a rename only needs the folder to be writable. So a read-only file is replaced silently. Checking access() is not enough either, because root passes it. I will look at the target's mode bits instead and refuse when no write bit is set. That matches what an editor does, and the dialog's generic replace question does not override it. When the writer refuses, nothing may be left behind: no temporary file beside the original, and the old contents stay untouched.

In this report test file, the "unwritable" row expects the first message to carry "The folder does not exist: %1", filled in with the chosen path, while the printer's own failure stays the bare sentence. The size-limit row expects the "larger than the system allows" reason. A new test makes an existing report.pdf read-only for owner, group and others and picks it in the file dialog. It then pins three things: the exact "The file is write-protected: " text with the path, the file still reading "earlier", and the folder holding only report.pdf, hidden files included.